When I hide the navigation (shortcuts) bar and restart the application, the bar comes back visible. Hiding or showing it should be remembered across restarts, with the dock's toggle action in the same state, so the layout I chose stays put.

The frame exposes the navigation dock and a ToggleNavigationBar command, and there is a stored setting named settings::kShortcutsBar. The bug is that toggling the dock probably does not write that setting, or the frame does not read it back on startup, so a new frame always starts with the dock visible. I need to check where kShortcutsBar is read and written. I want the state persisted when it is toggled or when the frame closes, and applied when the frame is built, before ShowWindow. Setting the dock's visibility directly should also keep its toggleViewAction checked state in line, rather than tracking that check separately.

The test uses the Harness to run several frame lifetimes. It shows the frame, checks the dock is visible, toggles it, closes, and drops the frame. Then it checks that storedInt gives 0. A new frame must then start with the dock hidden and the toggle action unchecked. Toggling again and closing should store 1, and a third frame should show the dock again. This pins both directions and the stored value.